The CLI refuses to combine --odds with --out, so the exact odds it prints cannot be saved to a file the way a force can. Users who want to keep or compare the odds have to redirect standard output. --out should also work with --odds and save the odds exactly as printed. The help text and usage synopsis should say so.

In describe(), the --odds flag excludes seed, reroll, out and designs[1], so CLI11 rejects any run that passes --odds with --out. I want --out allowed with --odds, which means dropping out from that exclusion list and keeping the other three. The --out option already has the kNotStandardOutput check, and nothing about that changes. I could add a second output option just for odds, but that would duplicate what --out already means: save what the run produces. So I'll reuse --out.

The help text needs rewording. Today it says --out never writes "the table file in use". That is too narrow once odds can be written too, and "never a file the run reads" states the rule more generally. Whether the run enforces that for a --collection or --designs file still needs a look. The usage synopsis for the main generate form doesn't list --out at all, so it needs a line for it. The odds printing path probably needs its own write-to-file step, and that needs checking. A test should confirm that --odds --out FILE is accepted and writes the same bytes as standard output, and that --odds with --seed, reroll or a second design is still rejected.